The Sobel edge mask used to seed triangulated censoring is too expensive at large frame sizes. The shader runs once per output pixel and looks up and converts the luminance of nine neighbours each time. Then a full-size RGBA buffer is read back from the GPU, even though only one byte per pixel is ever used. I want the mask to cost less to compute and to read back. The edge pixels it yields must not change: same thresholds, same positions, and correct results when the width is not a multiple of four.

Today `kEdgeShader` loops over a 3 × 3 neighbourhood per output pixel. It calls `luminance(img.eval(...))` nine times and accumulates Sobel gx and gy with weights 1, 2, 1. It writes opaque white below `threshold` and opaque black on edges. `paint_triangulated_area` draws this onto `scratch` at full w × h and reads back a w × h × 4 buffer from `surface`. `EdgeMask` then scans every fourth byte, treating pixel i/4 as (i/4 % w, i/4 / w). So each source luminance is computed nine times, and three of every four bytes read back are thrown away.

Both costs shrink if one output texel carries four mask pixels, one per channel, on a surface a quarter as wide. Sobel also splits by columns. gx is S(x+1) − S(x−1), where S is the 1-2-1 weighted column sum. gy is D(x−1) + 2D(x) + D(x+1), where D is the column difference. Four adjacent outputs need only six columns, x−1 to x+4, and each column's S and D cost three lookups (the sum using all three, the difference two of them, with overlap). That works out to 4.5 lookups per source pixel instead of 9. The fragments drop to a quarter, and so does the read-back. For texel X the centre p.x is X + 0.5, so `4.0 * p.x - 1.5` lands on the centre of pixel 4X. I considered writing a single-channel mask instead, but that would still run one fragment per pixel and would not share columns.

The alpha channel now holds mask data, so it can be 0 while colour channels are 1. That is not valid premultiplied colour, and normal blending would corrupt it. I draw with `BlendMode::Src` onto a dedicated surface sized `triangle_edge_mask_width(w)` × h, which is (w − 1) / 4 + 1 texels wide. I read it back with the same premul alpha type, so that probably involves no conversion. Whether every `source->color_type()` gives one byte per channel still needs a look. The old code assumed four bytes per pixel too. I no longer draw into `scratch`, so the w × h buffer that `draw_triangles` needs moves down to where the triangles are drawn. A failed read leaves the mask zeroed, meaning all edges, so vertices still spread out. That matches how the zeroed buffer behaved before.

`EdgeMask` and `edge_points_from_mask` need to know the pixel stride and the row stride. Both get `bytes_per_pixel` and `row_bytes`, defaulting to 4 and 0, so existing callers with full RGBA masks keep working. A row stride smaller than w × bpp is raised to that. The packed mask uses stride 1 with rows of 4 × packed width bytes. Iterating rows and columns explicitly means the padding channels in a last, partly-filled texel are never read as pixels. Those channels sample outside the image and could easily be 0. Counting and `every` must walk in the same order so ranks agree.

Edge cases include a width that is not a multiple of four, and w ≤ 0, where the packed width is 0 and nothing is counted. Another is a buffer that ends mid-row, where the row loop stops at the last complete row. A further case is an edge falling at each of the four channel positions inside a texel, which catches an off-by-one in the column offsets.

The GPU threshold test should repeat for an edge at kW/2 through kW/2 + 3, and for widths kW and kW − 3. It should check the existing counts for thresholds 0, 1450 and 50. It should also check that no point has x ≥ width, and that at threshold 50 every point sits in column edge_at − 1 or edge_at. A CPU test should check a 3-wide mask, one byte per pixel, in 4-byte rows. A zero padding byte there must not be reported, and the count must agree with the listed points.